The viewer only ever shows data\test.brd, and the frame beside the view has a small map of that island drawn into it. When another map is opened, the frame should instead have an empty box that the viewer fills with that map seen from above.

This header already holds the view's place in the back buffer (ViewLeft, ViewTop, ViewWidth, ViewRows), but the frame drawing repeats those numbers as literals. It also works out the island map's left edge with its own centring formula. With a 128-pixel map, that formula probably comes to 500, and the top is a literal 34. The viewer now needs to draw the chosen map into a sub-bitmap of Backbuffer at exactly the box the frame outlines. So both sides have to agree on its place and size. I will keep those numbers in this one header rather than copy literals into the game loop.

I add MapBoxLeft, MapBoxTop and MapBoxScale, and derive MapBoxSide from MapSize * CellSize / MapBoxScale. That gives two pixels a cell, each sampling the middle texel of its 16 × 16 square. The side is derived rather than written as 128 so it follows the map's size.

The frame file then uses ViewLeft and the other view constants, and MapBoxLeft and MapBoxTop, in place of its literals. It needs a static_assert that MapBoxSide equals 2 * MapSize, because MiniMap draws the island at two pixels a cell.

A test should pin down three things. The island frame must still put its map at the same place. The box must end inside the frame's width of 640. The map drawn from above must land exactly inside the outlined box.